Every control raises its On... events by spelling out the same "if a handler is assigned, run it guarded" check at each call site. The list boxes still do this by hand. They should go through the one shared event-raising path, so that all controls fire events the same way.

TListBox::EndUpdate, TListBox::ItemsChanged and TCheckListBox::Changed each test OnChange and then call Guarded(OnChange). That is the check Raise already does: it runs the handler guarded when one is assigned and does nothing when it is empty. The comment on Raise says every control kind raises its On... events through it, so these hand-written copies should go. The same copy sits in the panel, date-time picker, combo box, edit boxes, spin edits, buttons, check boxes and radio group, and those all get converted as well. I am also widening Raise to forward arguments to the handler. That way a handler that takes a key code by reference can change it, while zero-argument events like these behave as before.

I could leave the explicit checks in place, since they work, but then the convention would be half-followed and easy to break. The behaviour has to stay the same. Inside an update bracket, ItemsChanged still only records changed_in_bracket_, and EndUpdate still fires once after restoring updates. An empty OnChange still does nothing. A test should pin down that an unassigned OnChange is harmless. It should also check that a change inside Begin/EndUpdate fires exactly once at EndUpdate, and that a throwing handler is still caught by Guarded.